The offscreen GUI tests each carry their own copy of the same helpers: a timer-driven poller that answers nested modal dialogs, lookups for the entry dialog and its buttons, byte-menu picking, and the teardown that closes the document while keeping edits. The copies have already drifted; one poller gives up at a deadline and another never does. The view-commands test should use one shared set of helpers. It should also keep compiling and finding the keypad now that the keypad widget, its header and its object name are changing to reflect that it is the hex keypad.

Today this test defines a private Poller in its anonymous namespace. It runs a step every 20 ms on a QTimer and guards against re-entry with m_busy, so a step that opens a nested modal loop is not entered again. It has no deadline. Next to it sit barDialog(), which returns the active dialog only when its object name is kDialogEntry, and click(), which finds a QToolButton by its command number and clicks it. The fixture also carries static helpers: cellCentre(), which maps a hex cell rectangle to widget coordinates, and chooseFromByteMenu(), which polls for the popup QMenu, picks the action by id or dismisses the menu, and sends a QContextMenuEvent at the cell. cleanup() starts a poller that clicks Yes on the keep-edits QMessageBox, closes the main frame, calls finish() and resets m_program.

The screen-fit test has its own Poller with a 20-second QDeadlineTimer, plus a setScreen() that reconfigures the offscreen platform screen through the native interface. Two near-identical pollers that behave differently on a dialog that never arrives are a trap. One can hang a test and the other fails it. I want one definition in a shared gui/offscreen_helpers.h, under a test namespace, that both files pull in with using-declarations. Then the call sites here (Poller, barDialog, click, cellCentre, chooseFromByteMenu) read exactly as before. Whether the shared poller keeps a deadline still needs a look when I write it, and the re-entry guard must survive either way, because this file's steps click buttons that open modal loops.

I could instead leave the helpers where they are and just fix the keypad names. But the byte-menu and teardown logic are general enough that another GUI test will want them. The keep-edits teardown in particular is easy to get subtly wrong, because the Yes click has to be armed before close() is called. So cleanup() becomes a single call that takes m_program. The helper has to handle a null program the way the current `if (m_program)` guard does, and it must still reset the pointer so the next test starts clean. The comment about edits being kept stays beside the call, since that is a choice this suite makes.

The keypad rename also reaches this file. The bar dialog now builds a HexKeypad from model.keypad(), falling back to kHexKeypad, and decides visibility by whether keypad() is non-null. The converter dialog does the same via ConverterModel::keypad(). The include here moves from gui/view/keypad.h to gui/view/hex_keypad.h. The three findChild lookups must ask for HexKeypad with the object name "hexKeypad". A lookup that misses returns null, and the following isVisible() would crash rather than fail cleanly. So I must confirm that the widget really sets that object name.

The three pollers that read the pad keep their logic. padInHex and searchPadInHex come from the pad's visibility after the hex or text mode buttons. gotoHasNoBlank checks that the jump pad has no kKeySpace key. The offset is typed by clicking the '1' and '0' keys. Only the type and name they look up change. pad->key() must still exist on the renamed class.

For verification, the existing tests are the pin. Copy, paste and undo still need to pass through chooseFromByteMenu. The entry dialog cases must still see the pad in hex, the input panel disabled while the pad shows, and the goto pad without a blank. Teardown must still accept the keep-edits box rather than stall on it. If the shared poller gains a deadline, a dialog that never appears should fail these tests rather than hang them.